Calling find_peaks with a very large minimum peak size, such as SIZE_MAX, gives wrong results instead of finding nothing. A minimum size longer than any possible run of samples should simply yield no peaks, because callers use such values to turn peak finding off.

Right now find_peaks turns min_peak_size, a size_t, straight into int64_t as mps. Any value above the int64_t range wraps, and SIZE_MAX becomes -1. The run counter is compared against that, and begins are probably derived from it, so a wrapped negative threshold behaves like a tiny or nonsensical minimum rather than an impossible one. The correct result is "no peaks".

A run can never be longer than voltages.size(), so every size above that behaves the same. I'll clamp with std::min<size_t> to voltages.size() + 1 before converting, which needs <algorithm>. That is always one more than any run and fits comfortably in int64_t. Saturating at INT64_MAX would also avoid the wrap, but it probably risks overflow wherever mps is added to or subtracted from sample indices, while a bound near the data size does not. A parameterised test case with four rising samples and SIZE_MAX should expect an empty result.